The update engine handles too much at once. Besides fetching the catalogue and the image, it decides where the image cache lives, opens that folder, lists the cached images, tells an image apart from a stray link or hard link, checks that an image is within the size limit, and compares its SHA-256 with the catalogue's digest. That makes the cache rules hard to read and hard to test without running a whole download. I want the cache handling in a unit of its own. The cache must behave exactly as it does now, including the default location and the limits tests can set.

Today the engine keeps the cache root in m_cacheRoot. cacheRoot() falls back to the app data location when no root is set, and cacheDirectory() appends the variant's cacheFolder. openCache opens a BoundedFolder below that root and warns unless the folder is simply missing. Helpers in the source file do the file-level work. sha256Of reads a file through BoundedFile in 64 KiB pieces within a limit, and isCachedImage accepts only a regular, single-linked file within that limit. The engine members cachedFiles, cacheEntries and isIntact then build on those helpers. The ".tmp" temporary suffix is a constant local to the engine, and the image limit override m_imageLimit lives there as well.

I am moving all of this into a cache object that the engine holds by value. The engine builds it from the variant's cacheFolder, fileSuffix and maxImageBytes(kind), so the cache knows its own folder, its file naming and its size limit. I am not leaving the helpers as free functions with a thinner engine around them, because the rules about links, hard links, hidden entries and digests belong together and should be testable without any network. cacheDirectory(), openCache() and setCacheRoot() stay on the engine's public interface and simply forward, so existing callers and tests keep working.

The limit is the subtle part. setImageLimit used to write m_imageLimit inline. The cache now checks sizes, so the override has to reach it, and the setter moves out of line. imageLimit() is still a private engine function, so I need to make sure it reports the same value the cache enforces; the engine and the cache must not disagree about what 0 means. The temporary suffix now comes from the cache, so the engine's dropTemporary and the cache's listing treat in-progress files the same way. isIntact needs the catalogue's digest, which the cache does not own, so the digest probably has to be passed in. The cache's header also has to be included where the engine is declared, since the engine holds it by value.

Tests should pin down several things. The directory is the set root plus the cache folder, and it falls back to the app data location when no root is set. A link in place of the folder is refused with a warning, while a missing folder is not. Links, hard-linked files and hidden entries are never treated as cached images. A file over the limit, including a limit lowered through setImageLimit, is rejected. A digest mismatch makes an image not intact, and an empty digest does not.